The Save As dialog only offers a single all-files filter, so a user cannot pick which text form a document is written in. The wanted outcome is for a document to list the file forms it can save as file types in the dialog, with its current form shown first. The user's pick should then be used for that save. Documents that list no forms keep today's all-files filter.

Right now CDocument::DoSave builds a non-native QFileDialog in save mode and calls setNameFilter with AfxLoadString(AFX_IDS_ALLFILTER). It learns nothing from the chosen filter, so a document with several output encodings and line-end styles has no place for the user to choose one. I want the base class to ask the document through virtual hooks. GetSaveTypeNames returns UTF-8 names, and I turn each into a QString filter. GetSaveType picks the filter shown first. SetSaveType receives the index of the selected filter once the dialog is accepted and before OnSaveDocument runs. I prefer this to having the document subclass the dialog, because the dialog code stays in one place.

There are some edge cases. An empty name list falls back to the all-files filter, and SetSaveType is not called then. An out-of-range GetSaveType result is ignored, and the dialog keeps its default selection. indexOf could return -1, so the receiving document probably has to tolerate it. A test should check that the dialog lists the document's forms, preselects the current one, and that the user's pick reaches the document before the save.